Today, when the native K-means fit finds that the seeding of any run is undecided (an exact tie in a k-means++ potential that a weighted computation cannot reproduce), the whole fit falls back to the library, even though the Lloyd's iterations after seeding could still run natively. We want a fit with undecided seeding to stay on the native path by taking those runs' initial centres from the library's own k-means++ on the rows. The full library fallback should then be reserved for the cases that still need it.

Right now Fit::seed returns the runs whose seeding only the library can decide, and the caller bails out with count_fallback on the first of them. That wastes the native path whenever a single tie appears, even though finish() only needs initial centres for each run. Since every run draws from one random stream, the library can seed just that run if it is positioned at the right place in the stream. So the header needs to expose two things. First, draws_before(run): how many random_sample() values precede the run's first draw. It is probably run times the shared draws per run, which holds only if every run consumes a fixed number of draws, and that must stay true. Second, take_seeds(run, rows): it accepts the library's chosen row indices, maps each to its distinct colour, and clears the undecided marker, so seeding_undecided returns null afterwards. I'm documenting that, and updating the top comment to say the caller now supplies seeds rather than always running the library itself.

The caller replaces its early fallback with a helper that seeds the open runs through the library. Undecided results from finish() still fall back as before. Rows passed in must be below rows.count. Tests should pin down three things: a forced tie now yields the same centres and labels as the library, draws_before matches the library's stream offset for a later run, and a tie that reappears at finish still falls back.